Merging an account node flag mask from itself gives the wrong result. When the source passed to MergeFromAccountNodeFlagsBitMaskUsingPresenceFieldsBitMask is the same object as the target, the selected flags are lost when they should be kept. Self-merge should give the same result as merging from an equal copy, so that callers need not guard against aliasing.

Today the merge computes the selected bits from the presence mask with FlagsPresentIn, calls ClearBits(selected) on this mask, and then calls SetBits(source.GetValue() & selected). When source aliases this, the clear has already wiped those bits before the source is read, so the merge leaves the selected bits empty instead of copying them over. The fix is to read source.GetValue() & selected into a local before clearing, then set that saved value. This is simpler than checking for &source == this as a special case, and it fixes every aliasing path at once. Keeping both ClearBits and SetBits also leaves the handling of the NULL bit to those helpers, as it is now.

The test should compare a self-merge against a merge from a fresh copy holding the same value, with several presence masks. A NULL value with a low bit set belongs in the cases too, because for that input the expected result is different: a NULL mask takes the empty selected flags. Asserting equality with the copy merge checks the behaviour without hard-coding the expected results.